The test sources do not follow the project's automatic formatting. Long lines run past the column limit, include blocks are grouped and spaced by hand, trailing comments and table initialisers are aligned in inconsistent ways, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and reviews. I want the store tests, and the other test files, to match what the formatter produces. Nothing a test checks may change: every expected string, byte sequence and assertion must stay exactly as it is now.

The store tests build their fixtures from long literals. The section helper returns one long concatenated string of Info keys. The expected file text in AnAlertIsWrittenAsTenKeysInOrder is split by hand and aligned to the first literal after readFile(ini). Some single calls, such as the writeFile in the case-insensitivity test and the permissions comparison, run past the column limit. The include block puts the test's own header, the support header and gtest in separate groups divided by blank lines. The formatter does not keep that layout, so every formatting run produces a diff in this file.

This is only a formatting problem, and the fix is to make the file match the formatter's output. Picking a layout by hand and hoping it lasts would drift again, so I take the formatter's layout as the standard. Long calls wrap after the first argument and continue aligned. The long return expression in section gets broken so it fits. The block of includes becomes two blocks: AlertStore.h and the TestEnvironment header stay at the top, and gtest/gtest.h moves in among csignal, filesystem and random in sorted order. Include order has no effect on these headers, so moving gtest is harmless.

I need to be most careful with the literals. The formatter breaks the section string in the middle of the date, giving "12/01/" followed by "2027...". Adjacent literals are joined at compile time, so the bytes are unchanged. The Windows-1252 fixture is a separate case. It ends with \x9C followed by a separate "uf" literal, and it has to stay as two literals. If they were merged, the u would not matter, but the general rule holds: a hex escape keeps consuming hex digits, and in the UTF-8 BOM test in the encoding file, \xBF followed by "caf" would swallow c, a and f. The formatter keeps the literals separate and only moves the second one to its own line. That is fine, but I check each of these spots so that no literal gets merged.

The same sweep covers the sibling test files. The encoding tests have the same BOM-plus-text literal pairs. Their case tables get re-packed into columns. The DataLocation tests lose two of their three blank include lines and get wrapped signatures and assertions. The INI tests get re-packed value tables, and their trailing comments are re-aligned one space after the longest statement. The date and colour tests get re-packed tables too. None of these touch logic. For the larger table rewrites I only need to check that every entry is still present and in the same order.

Where the tests send output with << after an assertion, the streamed message stays attached to the same macro after wrapping. In DataLocation, the rfind comparison is wrapped onto its own lines but the arguments are the same. The other thing to watch is that nothing in a comment or string literal gets reflowed in a way that changes its content. The formatter does not rewrite the content of comments here, only their spacing.

No new test is needed. The existing suite is the check. Every test should build and pass exactly as before, and the expected strings, especially the exact serialized alert record with its \r\n endings and the Windows-1252 bytes, must compare the same. After this, running the formatter again over these files should produce no further changes. That is the outcome I actually want.